The viewer's help-then-open entry points read the "don't show the help again" choice from a process-wide ViewerRun() singleton. The help form also takes no context. This means the viewer launch path cannot be tied to a particular session, and tests share hidden global state. I want the help suppression and the launch functions to work against an explicit session that the caller passes in. I also want the launch header to sit with the viewer forms, because it drives a form.

Today ShowViewerHelp checks ViewerRun().viewerHelpSuppressed, builds a CDLGOpenGLMessage with no arguments and runs it modally. Every ShowViewerHelpThenOpenStructure overload and ShowViewerHelpThenOpenPosition calls it first. So whether the help appears depends on a global singleton. A test that sets suppression, like this sequence-picture test, changes state for everything that runs after it in the process. The fix is to thread a Session& through ShowViewerHelp and all the launch overloads, read session.viewerRun.viewerHelpSuppressed, and construct the help form with the session so its "not show again" answer writes back into the same place. I'm doing this instead of keeping the singleton and resetting it in fixtures, because that keeps hidden coupling and does nothing for a future with more than one session.

The header moves under viewer/forms, so every includer changes its path. Callers in the app's forms will need the session passed along; I still need to check each one. In this test, the ViewerTest fixture probably already owns a session, so the line that sets suppression writes session.viewerRun.viewerHelpSuppressed. Both ShowViewerHelpThenOpenStructure calls, the nested circle one and the outer chain one, take that session. The test should still show that the first window's picture stays unchanged after the forms change colours and gradient and a second window opens. The help tests should also check that answering "don't show again" sets the session's flag, and that a later open then skips the modal form.